The main window still acts on the serial port itself: it opens the port on its own and closes it directly on close and on destruction, and it exposes the Timer1 poll controls and its tick, even though the poll should now read the meter's frames as they arrive. The panel should leave the port and its timing to the live session's link, so that one owner opens, stops and releases it.

Today Panel keeps its own SerialPort reference, port_. load() opens it through OpenMeterPort, and closeEvent and the destructor close it with port_.close(). The destructor also calls clock_.requestStop() instead of stopping the session. The header still carries startPoll, stopPoll, timer1 and timer1Tick, which only make sense while the poll is a timer. Once the poll reads frames as they come, these become stale, and two parties can open or close the port: the panel and the session's link. I will drop port_ and the OpenMeterPort include. load() will use link().open(&why) and keep the same OpenOutcome::Opened check and reason, closing will use link().close(), and the destructor will call session_.stop() before link().close(), the same order closeEvent already uses. I will also update the closeEvent comment.

Other code has to follow. The header loses port(), the Timer1 accessors and timer1Tick. ToolbarWiring's sampleRunning hook, which called startSampling and stopSampling, goes away, and whatever else called the removed accessors still needs a look. The test rig stops only Timer2, drops its clock.requestStop() destructor, and connect() advances the virtual clock until poll().framesShown() > 0, with a 20000 ms limit. Tests should pin down that the poll waits for the meter and shows a frame, that a failed open still returns false with the reason, and that closing stops the session and releases the port.